Several source files, both application code and tests, have lines wider than the width we want the codebase to keep. Some of these lines have also drifted from what the formatter would produce, such as the hand-aligned table of declarant tables and NIF columns. This makes side-by-side review awkward and causes spurious whitespace churn whenever someone reformats a file they touch. I want these files brought into line with the narrower width and the formatter's layout. Behaviour, SQL text, user-facing messages and test expectations must stay exactly as they are.

The dialog code currently runs several statements past the width we want. Examples are the two `pasos.step` lambdas in `Form_Load` that call `booInicializarPantalla` and `ConfigurarCampos`, the simplified-regime check in `booValidarNif` that chains `booTipoNifC`, `booTipoNifA` and `booTipoNifB`, and the `booConsultar` call in `booExisteNifConProrratas`. The `kTablasDelDeclarante` initializer is laid out in three columns. Its padding does not match what the formatter computes for those entries, so any run of the formatter would rewrite it anyway. The same kind of overlong lines appears in the invoice-book code, in the invoice window's header and button text arrays, and in the test for the NIF dialog.

The cause is not a logic problem. The files were laid out for a wider limit, or by hand. The fix that scales is to let the formatter reflow everything at the narrower width, not to hand-wrap individual lines. Hand edits would leave the files one formatter run away from further churn, which is the problem I am trying to end. So I accept the formatter's choices even where they look a little odd. One case is the `db.scalar(...)` chain in the test that becomes `db` followed by `.scalar(...)` on the next line. Another is the `QStringLiteral` in `booExiste` that breaks before its argument. The formatter also gives `valores` in the invoice-book code one `Value` per line, because the entries no longer pack evenly into columns.

The thing I have to guard is that nothing but whitespace and line breaks changes. String literals must not be split or altered. This covers the SQL in `booExisteNifConProrratas`, `lista` and `booExiste`, the column list `kColumnas`, the Basque and Spanish texts passed to `tr2`, and the expected messages in the test cases, such as "IFZ horrekin ezin da araubide erraztuan tributatu.". The `kTablasDelDeclarante` entries must keep the same pairs in the same order. `kNumTablasDelDeclarante` is computed from the array size, so it is unaffected. Trailing comments on the test constants `kActual`, `kOtro` and `kNuevo` only lose alignment padding. The default argument of `abrir` keeps its value.

Other files may need the same treatment. Anything else in the project that the formatter would now reflow should probably be reformatted at the same time, so the tree is uniformly clean. It is worth checking whether a formatting check runs on the sources, and whether that check and the formatter's settings agree on the new width.

No new test is needed, because behaviour does not change. The existing suite is the safeguard. The NIF dialog test covers the refusal messages and the per-table row counts across `kTablasDelDeclarante`, and it should pass untouched. A formatter run in check mode over the changed files should report nothing further to change.